The wizard dialog carries everything for the network settings page (USTAWSIECLOUD). That means the address and PAN ID edits, the radio pair, the last-read network record, the busy flag and every click handler, all as members of one very large dialog class. The record is read somewhere outside the page, and the edits are reached through a hand-kept mapping from numbered fields. The page should instead own its controls, its record and its work in progress, so the dialog only places it, titles it and switches to it. What the operator sees and what is written to the hub must not change.

Today TFWizardNew::ZbudujUstawSiecCloud fills a widget it is handed, and it leaves the octet edits in twelve dialog members, IntEdit3 through IntEdit27. Reading and writing those edits goes through WierszeAdresu, a helper that rebuilds arrays from the named members each time. The network record FUstawieniaLAN lives in the dialog. So do the busy flag FpracaSieci and the handlers for the radios, links, "Sprawdź połączenie sieciowe" and "Dalej >". The "Dalej >" and "Sprawdź połączenie sieciowe" handlers set and clear a plain bool and call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Nothing in the dialog separates this page's state from the other pages, and the header keeps growing with members only one page uses.

I am turning the page into its own QWidget that takes the dialog by reference. It sets its own object name USTAWSIECLOUD, and PokazStrone probably relies on that. The octet edits become std::array members filled directly by NowyWierszAdresu, so WierszeAdresu goes away and the loops index ip, maska and brama directly. The page still needs the dialog for Fkom, hub, Flacze, WybranyRejestrator, InnyRejestrator, AktualnaStrona and PokazStrone. I reach those through okno_ rather than copying them, because the hub choice can change between visits. The time page is being split the same way, which keeps the pattern uniform.

The busy state moves to two hourglass objects from klepsydra.h. These probably pair the wait cursor with the flag, so it can no longer be set without being restored. FpracaSieci guards the write with its restart and the link check, as the bool did. The second one, FczekaNaSiec, covers a new entry point, OdczytajIPokaz. It reads the record on the link thread through OdczytajETHVEltraPonow, seeded with the previous record, and opens the page only if the read returns KOD_OK. It also opens the page only if the functions page is still current. A non-OK read shows BrakKomunikacji and leaves the page closed, because "Dalej >" writes the whole record back and a record that was never read must not go to the hub. A second click while the read is pending returns early. Label18Click ("< Wstecz") also moves in and goes back to WYBORFUNKCJI. A small UstawNaglowek lets the dialog set the header text.

Message boxes stay parented to the dialog, &okno_, not to the page, so they centre and behave as before. The Zlec callbacks take the page as context object, so a destroyed page drops late results. Both radios clear, meaning an unknown mode, must still leave ip_from_dhcp as read. The PAN ID is still shown unclamped. After a good write, EKRANKONCOWY must still only be shown if the network page is current.

Elsewhere, the dialog header loses FUstawieniaLAN, the page's widget pointers and the handlers. It gains a pointer to the page, and the QGroupBox and QRadioButton forward declarations can go. The functions page, which probably held the old read in ImagesiecClick, needs to call OdczytajIPokaz. The dialog's page construction must add the new widget to Strony instead of calling ZbudujUstawSiecCloud. Any other place that read FUstawieniaLAN or IntEdit3 and the rest on the dialog needs a look.

A test should pin down several things. The object names of the edits and links are unchanged. A failed or non-OK read never shows USTAWSIECLOUD. A read that completes after the operator left the functions page does not switch pages. "Dalej >" writes the record with only the edited octets changed. A double click on "Dalej >" or the link check starts only one job.